When reading, replacing or appending to a file fails, the reason shown to the user depends on which step failed. Some failures report Qt's own error string, some report the system's message for an error code, and one path falls back to the raw errno text. The wording and language of these reasons therefore differ from case to case, next to our Czech messages. Every file error should describe its cause in one consistent, readable form, whatever step failed, so users get a clear and uniform explanation.

In this file, a failure reason comes from three places today. reasonOf turns a std::error_code into text with QString::fromLocal8Bit(ec.message()). writeFailure returns the QFileDevice's errorString() when the device has an error, and otherwise falls back to std::generic_category().message() on the saved errno, or EIO when that is zero. The remaining sites ignore errno and return f.errorString() directly: opening and committing in replaceFile, opening and readAll in readBytes, and opening in appendLine. A reason built from Qt's wording sits next to one built from the C library's, and both sit next to the Czech text the operations are labelled with.

I want one place that turns a failure into text. It should accept either an error code or a file device plus the errno captured at the point of failure. I'm putting it in a separate SystemErrors unit rather than growing writeFailure here, because other modules probably report filesystem errors too and should end up with the same wording. reasonOf and writeFailure then just forward to it. For the device overload, I expect the helper to keep writeFailure's current rules: use the device's own error first, and fall back to errno, or to EIO when errno is zero. I need to confirm that when I write it, because a write cut short leaves no error on the device.

The sites that used to call errorString() now need a meaningful errno, so I set errno to zero right before each open, write, commit and readAll. Otherwise a value left over from an earlier, unrelated call could be reported as the cause. The open and commit failures in replaceFile, and the open failure in appendLine, go through writeFailure just as the write failure already does. readBytes calls the helper directly. The existing order stays: in replaceFile the reason is taken before cancelWriting() runs, so cancelling cannot disturb errno first. The "není to obyčejný soubor" text and the folder check are plain messages of ours and stay as they are.

Tests should pin the wording, not the mechanism. Opening a file in a missing directory or a read-only location, for both reading and appending, should give the same reason that describing the matching error code gives. A replace that fails at open should produce a non-empty reason. The old file should stay intact.